The gRPC helper keeps its own private JSON value type, reader and sorted writer, separate from the JSON handling used elsewhere in the project. Two copies of the same job can drift apart in key ordering, number handling and nesting limits. I want the request template and the reply encoding to use the project's shared JSON value and sorted writer. The output users see should not change: the same template for every message, and the same reply text with unset fields filled in and keys in sorted order.

Today `templateJSON` builds a tree of `JsonValue` through `templateValue` and `zeroFor` and prints it with `writeSortedJson`. The reply codec parses the mapping's text with `parseJson`, fills unset fields through `fillUnset` and `unsetValue`, and prints with `writeSortedJson` again. All of it comes from `grpcx/jsonvalue.h`. The shared library in `json/value.h` does the same work. Its reader has a nesting limit, it rejects numbers that overflow a double while reading values too small for a double as zero, and its writer orders object keys by unsigned byte comparison. Keeping a second, private type inside grpcx has no purpose any more.

This is a straight swap, not a rework. Every `JsonValue` becomes `json::Value`, `parseJson` becomes `json::parseValue`, and `writeSortedJson(x)` becomes `json::writeSorted(x, true)`. The kind enum is no longer nested in the value, so checks such as `JsonValue::Kind::Object` become `json::Kind::Object`. I'm not adding an adapter or keeping the old header as an alias. Either would leave two names for one thing, and the number of call sites is small. I still need to confirm that passing `true` to `writeSorted` gives the same layout `writeSortedJson` produced. If it doesn't, the template text users copy from will change.

The recursion in `templateValue` stays as it is: the depth check against `kTemplateDepthLimit`, the `visiting` set that holds only the current path, one placeholder element for list fields and an empty object for maps. Only the types change. The shared writer's behaviour matters for objects that contain a key more than once. Its stable sort keeps the last of any repeated key, and its `find` searches from the end, so `fillUnset` sees the same entry the writer prints. I should check how `obj.set` behaves when a key already exists. Under the new writer, a second `set` of the same key means the later value wins.

Beyond this file, the header declaring `templateValue` and `zeroFor` needs the new include and return types, and so does the codec file. The old `grpcx/jsonvalue` sources can probably go once nothing includes them, and the build target needs to link the shared json library, which still needs a look. Tests should check several things. The template output for a nested message must be byte-identical to before. A type used by two sibling fields must be expanded under both. A self-referencing message must stop expanding. Reply encoding must still show unset fields, quote 64-bit zeros, and print keys in sorted order, including Any payloads resolved through `@type`.